The program can only be started bare today: it takes nothing from the command line, and every run opens a fresh window with empty origin and destination paths, the default size and place, and the default sync choice. Users want to pass the two database paths when starting it, and to get `vendrasol --help` and `vendrasol --version` answers even where no display is available. Bad arguments should be refused with a clear message. Without paths on the command line, the last paths, window position and sync choice should come back. The program should also present its name, version and icon properly to the desktop.

Right now `RunProgram` builds the `QApplication`, sets only the application name and display name, then creates and shows `TFPrincipal` and runs the loop. Nothing reads `argv`, and nothing persists between runs. Help and version have to be answered before `QApplication` exists, because constructing it asks the window system for a display, and that probably fails on a bare terminal. So I parse once early, only to catch those two actions, and print to stdout with exit 0. After the application exists I parse again from `QApplication::arguments()`, because Qt has by then taken out its own options, such as the platform ones, which my parser would otherwise reject. A refused parse prints the error and a hint about `--help` to stderr and returns 2.

Settings rely on the organization and application names, so both must be set before the default-constructed `WindowSettings` opens its store. I declare it before the window so it outlives the window: `closeEvent` writes the geometry through `Settings`. I put the wiring in `PrepareMainWindow` so tests can pass a file-backed `WindowSettings` and a parsed command line without running the event loop. Paths given on the command line take precedence. In that case the saved paths are not restored at all, but the sync choice and geometry still are. The version string comes from a build-defined `VENDRASOL_VERSION`, so the build has to supply it. The desktop file name and themed icon tie the window to the installed launcher.

Elsewhere, `TFPrincipal` needs a `Settings` pointer and has to become a `QMainWindow`, which restores geometry cleanly and is announced as an application window. Tests should check that help and version return 0 before any application exists, that bad input returns 2, and that explicit paths fill both fields and override the stored ones. Without explicit paths, the stored paths, sync index and geometry should come back.